The BMP codec cannot read several bitmap variants: OS/2 headers of 16 to 64 bytes, 2 bits per pixel, OS/2 RLE24, and JPEG or PNG data embedded in a bitmap. It also maps palette output onto the quantiser's map even when the image's own colours would fit. Saving a small-palette image at a lower depth should keep every pixel exactly, so colours should not shift when the output can hold them all. The header comment should describe these formats and this behaviour.

At present the writer builds a TIEQuantizer for palette output and sends each row that is not copied as stored indices through quant->MapRow. When the quantiser's map does not hold the image's colours, pixels shift even though the image has no more colours than the depth allows. Grey images are the usual case: levels off the quantiser's grey ramp get moved onto it. My fix is to collect the image's own colours up to the entry count. I use them as the palette and map rows with them only when IEQuantizerMayLose says the quantiser might lose colours, the collection fits, and IEQuantizerKeeps says it would not keep them anyway. Otherwise the quantiser's map is still used, so images with more colours behave as before. The reader also gains RLE24 through an RleKind parameter, and embedded JPEG and PNG data are probably handed to those codecs.

Tests should check that BMP to BMP and PNG to PNG conversions keep every pixel for 16 and 12 greys, for 12 colours, for two-colour 1-bit files, and for 40 greys in an 8-bit file. A benchmark should compare a 4-bit save of grey levels on the ramp with one off the ramp. The file's header comment needs to list the new formats and say that palette output holds the image's own colours when they fit.